When a pre-cutting tool has a protuberance, the check on its tip radius ignores it. It compares rho_aP0* against the plain rack tool's limit, which is 0.4719 on the example (m_n 3, alpha_n 20 deg, h_aP0* 1.25). A protuberance of 0.35 mm at 10 deg widens the tip so that it holds 0.541759. As a result, valid tools such as rho_aP0* = 0.5 are refused. The check should use the real tip width. A refusal should state the protuberance in its message and give the correct limit.

Today the defect check for a gear's tool tip radius compares the radius against LargestToolTipRadius(alpha_n, h_aP0Star). That limit is the circle touching the tip line and both main flanks. It treats the pre-cutting and finishing tools alike, and neither pr_tP0Star nor alpha_tprP0 is consulted. A protuberance on a flank steeper than the main one pushes the flank outward near the tip. The tip is then wider, so the real limit is W cos(alpha_pr)/(1 − sin(alpha_pr)), with W including pr/(m_n cos alpha_n). That gives 0.541759 for the example, and anything between 0.4719 and that is wrongly refused.

I want the limit computed in one place, the rack tool code, as LargestToolTipRadiusFactor taking the protuberance. Then the defect check and the rating agree, and the defect check's own pointed-tool branch is no longer needed in the wrapper. Only the pre-cutting tool carries a protuberance, so the finishing row passes zero for both values. ToolHasProtuberance decides whether the message gains ", protuberance X mm at alpha_pr = Y deg". A protuberance at an angle not steeper than alpha_n (20 deg here) must fall back to the plain limit and its message.

The tests should pin three cases. First, 0.5 beside a 0.35 mm/10 deg protuberance passes. Second, 0.55 is refused with the full message quoting 0.5417. Third, a 20 deg protuberance is still held to 0.4719. The existing finishing-tool message should stay as it is. A UI test through the tooling page should confirm the same limit end to end and that a refused value leaves the stored radius unchanged.